Gridlines and records hold far more than they need. Each gridline stores a full marker rectangle, a picture rectangle and an object pointer, because it shares one shape with the selection-handle save-under patches. A design can hold thousands of gridlines. Building a marker from a position near either end of the 32-bit range, which only a hostile file would contain, overflows. Records also carry clip-cache sub-records that the screen derives. Copying a record even clears those caches on the source.

Wanted: a gridline keeps only its position and deleted flag, and its ruler marker is worked out when needed without overflow. A record holds only what the file saves. Text and picture bytes are plain values. A copied record gets its own picture bytes.

Today `verticalGridline` and `horizontalGridline` build a `gridNode_t` whose `marker` is `position - kMarkerSize / 2` to that plus `kMarkerSize`, and whose `picture` is a fixed `{0, 0, kMarkerSize, kMarkerSize}`. `verticalPosition` and `horizontalPosition` recover the position from `marker.left` or `marker.top`. So every gridline stores two rectangles, a key and a `shared_ptr` that gridlines never use. The arithmetic on `position` is plain signed addition, so a position near INT32_MIN or INT32_MAX read from a file overflows.

I'll make the header's `gridline_t` hold just `position` and `deleted`. The marker becomes a pure function of the position: `verticalMarker` and `horizontalMarker`, both built on one anonymous-namespace helper that gives the span along the axis. That helper uses `saturatingAdd`, so extreme positions squeeze the marker against the int32 end instead of wrapping. I still need to check whether that helper already exists or has to be written. I could clamp the position when the gridline is built and keep the cached rectangle, but that still costs the memory, and the picture rectangle is a constant anyway. With `kMarkerSize` at 7, the span runs from three before the position to four after it. That matches the old `left` plus `kMarkerSize` exactly, so drawing and hit-testing stay put for ordinary positions.

The record changes follow the same idea. The clip caches in `subRecords` and the handle patches move out of the record, to the editor and paint pipeline keyed by record id. `copyRecord` then no longer rebuilds caches or clears the source's list, which was a surprising side effect on its input. `pictureStream` becomes a plain `QByteArray`, and the copy constructs a new array from `constData` and `size`. Without that, Qt's implicit sharing would leave the copy aliasing the source's buffer. `wideText` becomes a plain string, so `boundedText` only guards against a null record.

Every user of `g.marker`, `g.picture`, `pictureStream->` and `*wideText` needs updating, including the file reader and the round-trip tests. Tests should pin down three things. Markers must equal the old rectangles for normal positions and stay ordered at both int32 extremes. A copy's picture bytes must be equal to the source's but at a different address. Text bounding must still stop at the cap.